Dropping pictures or files onto the timeline inserts them while the drop is still going, so the drag source waits and any error message pops up mid-drop. Frames should go in only after the drop finishes. The timeline tests must follow this.

Right now the handler for TTimeline::picturesDropped calls InsertPictures directly. The source application is left waiting for the drop's answer while files are read, and a failed read can open a message box inside the drag. I plan to queue the insertion with a zero-delay QTimer::singleShot, keeping the guardedCallback, and to copy the pictures, files and place into the lambda so they outlive the drop. I prefer this to making InsertPictures itself asynchronous, because other callers probably still expect it to act at once.

Because of this, DraggingMovesTheSelectionAndPicturesDropIn can no longer check letters right after dropAt. It first needs QCoreApplication::processEvents to run the queued insertion. Then it still expects "AZBCDEF", an 8×6 picture at frame 1, and the selection on frame 1. Separately, RemoveSoundIsSavedAndUndone should also check that audioSaveButton is disabled once the sound is removed, since there is nothing left to save.